The held-swipe benchmark builds all of its scaffolding by hand. It sets up the app and the player, finds the swipe recognizer on the player view, and, for direct recognizer delivery, assembles its own UITouch, touch set and UIEvent and sends raw gesture messages. The fuzzer, the stepper benchmark and the overlay tests each repeat their own copies of the same setup. I want the benchmark to use the shared test-support helpers for devices, views, players and direct touches. Both delivery modes should keep exercising what they do today. Fixes to touch plumbing should then happen in one place, not drift apart across copies.

Today `HeldSwipe` owns a `host::App` and a `host::Player`. It opens the player, shows it, lays it out and keeps the raw `playerView_` id. It finds the `GLPInsideViewGesture` through a file-local `swipeRecognizerOf`. For `Delivery::Recognizer` it allocates a `UITouch` with tap count 1, window, view and location, wraps it in an `NSMutableSet` and a `UIEvent`, and calls `handleTouchEvent_` with Began, then Moved at each stride. In the destructor it sends Ended and `endTouchSequence_`. `deliver` is the odd path. It sets the location, calls `touchesMoved` and then sends `GLPGesture:` straight to the player view with `objc_msgSend`. `drain` advances the main dispatch clock by `NSEC_PER_SEC`.

None of this is specific to the benchmark. The test support already has `swipeRecognizerOf` and `runMainQueue`, and other consumers such as the fuzzer and the stepper benchmark are moving onto `support::Players` and `support::Views`. So the real issue is duplication. Each copy of the touch assembly can drift from how the machinery actually delivers touches, and the comment on the old members ("made once, as the machinery does") shows that fidelity was the point of it.

I'll replace `app_`, `player_`, `playerView_`, `touch_`, `touches_` and `event_` with a `support::Players players_` built from `kScreen` and a `support::DirectTouch touch_`. `players_.open(kPlayer)` returns the player, and I take the recognizer from its `playerView` through `support::swipeRecognizerOf`. The recognizer path maps onto `touch_.down(gesture_, window, down)`, `touch_.move(point)` and `touch_.up()`. The steady-state `deliver` becomes `touch_.moveStraight(point)`, which needs to keep today's behaviour: `touchesMoved` followed by the direct `GLPGesture:` action. I need to confirm that `moveStraight` really does both steps. Otherwise the benchmark would quietly measure less work. Dispatcher delivery goes through `players_.touches()`, and teardown uses `players_.lift()` in place of `touchesUp()`. I should check that `lift` does nothing beyond lifting the fingers.

I could simply delete the local `swipeRecognizerOf` and keep the hand-built touch. That would leave the largest duplicated piece in place, and the overlay test is also moving to `UITouchDispatcher`, so the direction is clearly shared helpers. Keeping `host::App` directly, as the stepper benchmark still does, is possible. But `Players` already bundles open, show and lay-out, which matters because the constructor previously called `show` and `layOut` explicitly. I have to verify that `open` does both, or the recognizer could see an unlaid-out view.

There are a few edge cases. If no recognizer is found, the constructor returns early and the destructor skips `touch_.up()` for Recognizer delivery, as it does now. For Dispatcher delivery it still lifts, which matches the old unconditional `touchesUp`. `drain` must still count `dispatch_main_queue_pending_count()` before running the queue. `support::runMainQueue()` with its default should advance one second like before, and I should confirm that default. `seeks()` reads counts through `players_.app()`. The header has to include `support/DirectTouch.h` and `support/Players.h` in place of `host/App.h`, `NSSet` and `UITouch`. The source drops `UIWindow.h` and `objc/message.h` and adds the support headers.

To pin this down, a check should run both delivery modes and both swipe kinds and compare `seeks()` and `volumeStepsRun_` against the current numbers for a fixed number of `move()` calls. That makes sure the seek swipe still seeks and the volume swipe still queues steps. It should also confirm that construction finds a non-null gesture.